Reading a result set allocates a fresh vector of values for every row, and catalog column lookups let each table's column vector grow row by row and then trim it at the end. On large catalogs and result sets this means a lot of needless allocation and moving of values. Rows should be read with reusable storage instead, and results must stay the same.

Today `RowsetReader::ReadAll` calls `Row(r)` for each fetched row. That builds a new `std::vector<Value>`, reserves `columns_.size()` slots, fills it from the bound buffer and then from unbound columns through `ReadInteger`/`ReadText`, and hands it to `sink.Row` by rvalue. So every row pays for its own heap allocation. I want `Row` to fill a vector the caller owns: clear it, reserve, push the values. `ReadAll` keeps one such vector across all rowsets and moves it into `sink.Row`. The sink takes the values it wants. A moved-from vector is valid but unspecified, which is why `Row` must call `clear()` before `reserve` and never assume the vector is empty. When the sink actually takes the buffer, the reuse is lost for that row, but it is no worse than today.

The catalog sink is changed alongside this. It gathers one table's columns in a reused vector and moves them into that table when the table changes. It needs a final `Finish()` call, which replaces the `shrink_to_fit` pass. A test should check that many rows across several rowsets keep their values intact. It should also check that catalog columns stay grouped per table in the right order, including the last table.